The rounded window outline is computed by a member of the main window class, which keeps pulling painting and region code into the window. The outline's shape should be usable and testable on its own, outside the window. The window should keep its look.

Today `TForm1::ApplyRoundedOutline` builds a `QPainterPath` with `addRoundedRect` over the window's full width and height, with radii of 12. The comment calls the corners quarter-ellipses of 24 by 24 pixels. The member then flattens the path to a polygon and sets it as the window mask through `QRegion`. That is the only reason this file includes `QPainterPath` and `QRegion`. Because it is a private member, the shape can only be checked with a whole window built. I'm moving the outline into its own small unit. The component-setup file already pulls in a `rounded_outline.h` header, so the call probably moves there. Then the member, its declaration in the class and the two includes here can go.

Other approaches would be to keep a thin member that forwards to the new code, or to make the member public. Both keep the window class as the owner of a concern it doesn't need. Some things still need a look. I have to find every caller of `ApplyRoundedOutline`, including any resize path, because the mask depends on the current size and must be reapplied whenever it changes. A test should pin the corner geometry. For a given size, the points at the exact corners should fall outside the region, the centre and the middle of each edge should fall inside, and the region's bounds should equal the full rectangle.